Changing the month or the year, opening the records after login, and saving records all refresh the ride grid and the note too often. They repeat the refresh after each figure's pass over the table, so the view is slow and flickers. The controls should follow the table only once, after the month view is filled.

Today prihlaseni and changeYear call setMonthFilter, then RefreshChart, YearHours, YearKM and MonthKM in a row, and MesiceChange calls setMonthFilter, then MonthKM. Each of these probably walks the table, and the attached grid and note react to every walk. So one user action repaints them several times. The fix is to detach the table's controls for the span of such a sequence, so they catch up once when the scope ends. I use a scoped guard, ControlsDetached, that restores the controls even if a step throws. I don't toggle by hand at each call site, because RydexError can be raised in prihlaseni. afterRecordsChanged needs the same guard, nested inside the existing MonthChartView::Batch.

There are a few edge cases. changeYear can run without m_data, so the guard has to accept a null table. The scope must end before monthViewChanged is emitted, so listeners see settled controls. In prihlaseni the guard goes after open() has succeeded.

A test should check that each sequence leaves the grid and the note showing the final month. The test's paintNow helper now has to deliver posted events twice after update(), so the chart's own paint request is handled inside the timed step.